Opening a pipe (or any other source without a size or positions) with the file stream in read mode does not behave like opening a regular file today. Callers want to hand such a path, for example a process's file descriptor under /proc, to the stream and then read it, ask its size, seek back to the start and read it again, exactly as with a file. Empty pipes and pipes carrying more data than the kernel buffer holds must both work.

The stream probably learns its size from the file's metadata and moves around with positioned seeks. A pipe reports no meaningful size and refuses to seek, so Size and Seek probably go wrong for it, and reading may stop early or fail. That still needs a look in the implementation. What callers want is the file contract: a known Size, Seek to the beginning, and repeated full reads.

The code suggests two ways to fix this. One is to treat the pipe as a forward-only stream and forward reads straight to the descriptor. That cannot meet the contract, because once bytes are consumed they cannot be read a second time, and the size is unknown until the end. The other is to detect that the opened object is not a regular file and drain it to end-of-file inside the constructor, keeping the bytes in memory. After that, Size, Seek and Read all work on the buffer. I prefer the second way. The cost is memory proportional to the input, which is acceptable for read mode. Write on such a stream should return 0 and not throw. Draining has to loop over short reads and retry on EINTR.

The test has to pin several things. It covers sizes 0, 10 and a payload far larger than a pipe's capacity. That last case needs a writer thread running beside the reader, and it only completes if the constructor really reads to the end. The writer is joined after the stream is constructed, so a constructor that does not drain blocks the writer on a full pipe and the join hangs. The test checks that Size matches, that two passes of Seek-then-Read each return exactly the payload even with a larger buffer, and that Write returns 0.